Verifying a library's code costs more than it needs to. Each function is checked on its own: the verifier's working state is bound afresh for every call, the problem text comes back as a new string each time, and every call goes through thread-local storage. A library with many functions pays that setup again and again. I want a way to verify many functions in a row, such as a whole library's, that sets its working tables up once and reuses them. VerifyCode must keep working exactly as it does now. The general-path check used for comparison must also stay as it is.

Today VerifyCode keeps a thread_local Scratch and builds a new Walk for each call. The Walk's constructor takes the function, the string and class counts, the call-shape callback and its context, and binds them into members, the function as a reference. It also binds references to the scratch vectors. Run then returns the problem as a std::string by value. So the Walk can only ever serve the one function it was made for, and the only part that survives between calls is the scratch storage behind a thread-local lookup.

To serve many functions, the Walk has to outlive any one of them. I'll make the constructor take only the scratch and the short-path flag, and move everything specific to a function into Run. Because a reference member cannot be rebound, m_f becomes a pointer, and m_code, m_size, the counts, the callback and the context get default values. Run also returns a const reference to m_problem, so a caller looping over functions doesn't get a new string each time. The answer then stays valid only until the next call, and I'll say so in a comment.

Reuse only works if Run resets everything the constructor used to give a fresh start. At the top it clears m_problem and rebinds f, the code pointer and the size. Then it returns early for empty code, with typed true and an empty problem. Otherwise it sets the counts and callback and resets m_typed, m_passed, m_joined and m_version. The cell counts and room were already computed in Run. The remaining references to m_f in CheckOperands and the result kind switch to m_f->, and the reference cells are read from f. The version counter restarting for each function means stale marks in the shared tables must never look current. The comment I'm adding says each function clears only what it uses, so this needs care.

For the public side, I won't expose Walk or Scratch. They live in an anonymous namespace, and the header should stay small. The header gets a non-copyable class with an opaque Parts struct behind a unique_ptr, so <memory> goes into both files. Parts holds a Scratch and a Walk built on it with the short path. Verify forwards to Walk::Run. The destructor is defaulted in the source file, where Parts is complete. Parts holds the Walk and the Scratch it refers to, so the verifier must not be copied or moved around loosely, and deleting copy covers that. VerifyCode keeps its signature and returns by value. It now uses a thread_local instance of the new class and copies out the problem. VerifyCodeGenerally keeps its own fresh Scratch and simply passes its arguments to Run with the short path off.

The library loader is probably where one instance per load should be used, calling Verify per function instead of VerifyCode. That call site still needs a look.

Tests should run one verifier over a sequence of functions and compare each answer with VerifyCode and with VerifyCodeGenerally. The sequence should include sound functions, failing ones, empty code, functions of differing frame sizes and reference cells, and typed and untyped results. The order matters most. A sound function right after a failing one must report an empty problem. A small function after a large one must not see leftovers in the tables. The typed flag must not carry over from one function to the next.